Quitting the application while a form sheet is up does not work. The shutdown stops at the sheet, so the sheet, any sheet beneath it, and the main window all stay open. When the user or app asks to quit, every sheet and the window behind them should close.

Right now the dialog watches only its anchor window, and only for Resize and Move, so that it can re-place itself. When the application handles QEvent::Quit, it closes every window, modal ones first, and gives up at the first one that refuses. The sheet is probably the one refusing: it holds on to what it shows until something lets it go, which is what release() is for. Whoever asked to quit has already decided what happens to that content, so the sheet should let go before the close reaches it. I could change the sheet's close handling, but that would also affect ordinary closes. Reacting to the Quit event itself is narrower.

So I install the dialog as an event filter on QCoreApplication::instance() in the constructor. In eventFilter, a Quit event seen on the application calls release() and is still passed on. The anchor handling stays as it is. With sheets stacked, each one filters the same Quit, so they all let go. The test should stack two sheets, send Quit to the application, and check that the event is accepted and that both sheets and the window end up hidden.